The platform settings object cannot report this machine's identity. Callers need three values from "~Platform": the machine's client name, falling back to the focus client; the list of installed package numbers; and the loopback host name, falling back to "localhost". Callers also need to point the object at a chosen focus. Without this, each caller has to read the raw settings and apply the fallbacks itself.

Today JXPlatformInfo reads and writes individual values and can find the Korvaner host name, but it has nothing for machine identity. I am adding the declarations for getPhysicalMachine, GetListOfInstalledPackages and getLoopbackHostName. I am also adding a setFocus setter that stores a client name in a new m_focus member, where "" means the machine's own focus. The bodies go in a separate JXMachineInfo.cc so this settings file stays small, and the header comment names that file. The fallback for the physical machine is the focus client, so JXPI_Focus also gets a string form, getFocus, which returns "" when no focus is configured. That keeps the empty-string convention consistent. I also need <list> for std::list<int>.

The edge cases are in the contracts. getPhysicalMachine returns "" only when neither the stored value nor the focus is known. GetListOfInstalledPackages returns 1 and replaces `packages` only when the list is stored and every comma-separated entry is a number. Otherwise it returns 0 and leaves the caller's list unchanged, so a partly parsed list is never returned. Tests should pin down the two fallbacks, the rejection of a list with a non-numeric entry while the list stays untouched, a list that is not stored, and the numbers of a valid list.